When a whole layer directly under the scene moves (scrolled, turned, flipped or scaled), the scene index marks every sprite and shape inside it as moved. On the next query it works out each of their drawn boxes and grid cells again, so scrolling a layer full of nodes costs as much as moving every node in it by hand. Scrolling should cost about as much as moving the layer alone. Frames, culling and hit tests must still find exactly what a full walk of the tree finds, including after changes inside the layer and when a layer is squashed flat.

Today the index keeps a single grid, made of `cells_` and `large_`, with every gridded box in root space. `refresh` walks stale subtrees and calls `place` on each stale child. `place` updates the world transform and alpha, and for any gridded node it queues the node in `pending_` and counts it in `placed_`. `regrid` then computes the box from `world.applyToBounds(contentRect())`. A layer that moves turns every descendant stale through `childrenStale`, and all of those descendants land in `pending_`, even though nothing changed relative to the layer.

The fix I have in mind is to store each box in the space of its anchor. The anchor is the node's topmost ancestor below the root, and for the root's own children it is the root itself. Then moving a child of the root leaves the boxes of its descendants untouched, and only the query has to carry them into root space. I'll keep one `Grid` per anchor in `grids_`, each with its own fine and coarse cells and its own `large`. An entry points to the grid in its own space through a new `grid` field. `gridOf` creates the grid lazily. `regrid` picks the anchor by walking up from the parent, concatenating `localTransform`s until the next node up is `root_`, and it uses the world transform only for the root's direct children. The index has to know the root for this, so `update` records `root_`.

Deciding when a box really moved is the delicate part. I'll thread a `boxesMoved` flag through `refresh`. A child's box moved if it was stale itself, if its parent's walk was already carrying a move, or if the parent had `staleBelow_`. That last case is a subtree that waited under an effect node, and I'll be conservative there. When recursing from the root, the flag passed down is `boxMoved && !top`, because a root child's own move does not move anything beneath it in its anchor's space. The root child itself still gets regridded, since its box lives in root space. `place` also treats a node with no entry yet as moved, because it has no box at all. `placed_` now counts only nodes whose boxes moved, and its comment should say so.

`mark` loops over every grid and visits that grid's `large` cell unconditionally. When the anchor's world transform is not the identity, it maps the query rectangle back with `inverted().applyToBounds`, grows it by a small relative margin to cover rounding, and pairs each visited cell with the transform so that item boxes are mapped forward before `meets`. A singular or non-finite determinant means a layer was squashed flat, so I'll fall back to visiting every cell of that grid. The range check is written as `!(x0 >= -kLimit && …)` so that NaNs also take the fallback path. `visit_` then has to hold pairs.

Removal needs care too. `forget` must forget the descendants before the node itself, because their `GridPlace`s point into the grid that the node may own. `dropGrid` clears any leftover places, swap-removes the grid and fixes up the anchor entry of the grid it moved. Grids are held by `unique_ptr` so that `Cell*` pointers stay valid across that swap.

The test should build two layers, with nested groups and shapes inside some sprites, and then scroll, turn, flip, squash to zero, scale back and turn back. After each step, frames, hit tests at several points per node and culled-versus-unculled paints must match a fresh full walk. For the steps that move only layers, no box should be worked out again.